The factor-return analysis takes factor data exactly as it is passed in. It shifts it and feeds it straight into the weighting code. Frames holding non-numeric or mixed-type columns therefore go in without any validation and can fail with confusing errors deep inside. The analysis should check factor data the same way the quantile and IC analyses do, and reject bad input with a clear message naming "factor_data".

Right now fr_analysis calls shift(1) directly on the raw factor_data and takes the index and columns from the result. No step checks that the values are numeric. The sibling analyses are moving to one normalisation step, numeric_frame(factor_data, "factor_data"), which runs before any shifting. I'm applying it here in the same position, before the shift. That way the index, columns and n×m dimensions all come from the validated frame, and an error names the argument. I'm not writing a separate dtype check inside fr_analysis, because that would drift from the others and probably word its errors differently.

While I'm here I'm also moving the output allocation and frame construction onto the shared helpers, new_matrix<double> and make_frame, in place of the raw py::array_t and new_frame. The other analyses are making the same switch, and it keeps the n×periods layout. The result is still built from the datetime-renamed index and the period fields. Tests should cover three things: an object-dtype factor frame must raise an error naming factor_data, numeric input must give unchanged factor_returns, and the column count must still match the number of periods.